The program's yes/no and yes/no/cancel questions each call the message box directly and decode its raw return number. That number means different things for a Yes/No box and a Yes/No/Cancel box. What Escape or the close box counts as is left to whatever number comes back, and the question texts rarely say. I want every such question to be a known, named question with typed answers, so that Enter, Escape and the close box act the same way everywhere. Where it matters, the text should tell the user, and tests should be able to answer questions without a real dialog.

In `ask`, three questions about an output file go straight to `gmDisplayMessageBox` and decode its result. When the output file already exists, the Yes/No/Cancel box maps 1 to 2, 6 to 3 and anything else to 0. For a chosen file under `WriteAsk::OfferOther`, the same kind of box maps 6 to 0, 1 to 2 and the rest to 1. For a file the program named, the Yes/No box maps 2 to 0 and everything else to 2. So "Yes" is 6 in one box and 2 in the other. Each call site also builds its own title from `PROGID.PROG_TITLE` plus `x.q.title` and picks its own icon. Nothing here says what Escape or the close box returns, and that is the weak spot. The same pattern, with the same raw numbers, turns up in the exit question, the output-layout question and the write-again questions.

I will route each question through one asking point. It takes a question identity and returns Yes, No or Cancel, with the title suffix passed separately. I want this rather than a shared helper that only decodes the raw numbers, because a helper would still leave the texts, icons and Escape handling spread over every caller. It would also give a test nothing to recognise a question by. The existing-file question's fixed text moves into the catalogue and is read from there.

The two questions built from `x.q` and the path keep composing their text at the call site. The named-file question's text now says Enter and Escape mean No. `::Question` needs full qualification, probably because of a clashing local name. The integers `ask` returns must not move. For the existing file, Cancel gives 2, Yes gives 3 and No gives 0. For OfferOther, Yes gives 0, Cancel gives 2 and No gives 1. For the named file, Yes gives 0 and anything else gives 2. A test should drive each question identity with Yes, No, Cancel and Escape and pin those results down. I still need to confirm that the asking point prefixes the program title the way these callers did.